There are two separate helpers that turn a number into the little-endian bytes the game stores. One is private to the address/pattern code and fixed at four bytes. The other sits in another file and takes a width. Callers should share one width-aware conversion so that both places produce bytes the same way.

Right now this file has a LittleEndian in its anonymous namespace that always writes four bytes of a uint32_t. CaptureOf uses it to build a target address capture. Another file defines its own LittleEndian(value, width), whose loop runs up to width with no cap. A width above 4 would shift a 32-bit value by 32 or more bits, which is undefined. I'll keep a single version here, outside the anonymous namespace, declared in the shared header with a comment about the byte order. I'll delete the duplicate from the other file.

The merged version allocates width bytes but only fills the first four, so the rest stay zero. CaptureOf passes 4 explicitly, and its output shouldn't change. Other callers of the deleted copy probably now resolve through the header, which I still need to confirm. Tests should cover widths 1, 2 and 4, plus a width over 4 with zero padding.